The demo world generator can draw mouse-cursor animations, but it does not produce any item entities yet. The sword, pistol, bullets, shield, greataxe, gold and potion items need to load from the archives. Each needs its icons, and the pistol must be able to take its bullets. Those items need their own paletted bitmaps and animations. The cursor code already knows how to save paletted bitmaps and build a magenta-keyed ".ani" from numbered frames, but only for the cursor. Item art should be made the same way and not by a second copy of that logic.

Today the cursor art writer does two jobs by hand. WriteBitmap makes a 16x16 paletted surface, fills each pixel from frame.At(x, y) and saves it. WriteAnimation builds an Animation from the bitmaps it wrote, using kMagentaKey = 6, sets every frame to durationMs, and writes the ".ani" through a FileStream with ReportWritten. The entity picture writer repeats the same surface-fill loop with piece.shade. Items need both steps, so a third copy would follow.

I will lift both steps into the demo output module, next to MakePalettedSurface and SaveBitmap. One helper saves a width x height bitmap whose pixel index comes from a std::function shade callback. The other turns a directory of numbered bitmaps into an animation at a given path, with the magenta key constant living there privately. Then the cursor code shrinks to calls: its bitmap passes a lambda over frame.At, and its animation passes m_setDir + "/" + name + ".ani". The picture writer passes piece.shade straight through. This also lets the cursor file drop its includes of directory_list, file_stream, animation and surface_ptr, and lose kMagentaKey. The behaviour must stay identical. That includes ReportWritten wrapping the directory creation, file open and write, and a silent false when CreateFromBitmaps fails.

The scratch-directory handling in WriteCursor should become a general wrapper, so that WriteEntities can draw item frames into a temporary directory and remove it afterwards. A test should load each item by name and check its item class, kind, display name and icon sizes. It should also check that the greataxe is two-handed, that the shield carries one effect, and that the pistol loads ten bullets and reports full.